The main window never actually opens a keyword window. Choosing an engine in the tree leaves the client area empty, so the keyword commands stay disabled and the title never shows which project and engine are being worked on. The tray support is only a flag: loading it does nothing visible, and minimising-to-tray depends on a test-only switch. The main window should open and track a keyword window for the chosen engine and forget it when the user closes it. It should also show a real tray icon that can bring up About and exit the program.

At the moment MainWindow has no keyword window at all. It keeps status panels, a progress bar and a command bar, and it exposes helpers such as setPanelText, setPanelVisible, setMenuItemEnabled, setProgressRange and popupKeywordsMenu for a keyword window to call. Nothing creates such a window. The tray is just m_trayLoaded. loadTrayWindow and unloadTrayWindow flip that flag, and trayShown consults a file-static std::function, set through MainWindow::setTrayAvailability, before falling back to QSystemTrayIcon::isSystemTrayAvailable. So the minimise-to-tray path is real but nothing is ever shown in the tray.

My plan is to make the keyword window and the tray icon talk to the main window through two narrow interfaces, KeywordWindowHost and TrayHost, and have MainWindow implement both. I prefer that to passing MainWindow itself into them. KeywordWindow and TrayIcon then depend only on what they call, and they can be tested against a fake host. The existing public helpers become the KeywordWindowHost overrides, renamed where needed so the names read as host operations: setStatusText, setStatusVisible, popUpKeywordsMenu. I also add progress getters that the keyword window will probably need. Every internal caller of setPanelText has to switch to setStatusText, for example in applySchedulerSetting. TrayHost needs trayWindow, which returns this, plus showAbout, which calls openAbout, and requestExit.

For tracking the windows I hold QPointer<KeywordWindow> in m_menuBid and m_autoBid. An MDI subwindow can be deleted behind my back, and a QPointer drops to null instead of dangling. A single unloadKeywordWindow(QPointer&) tears down whichever slot it is given, and unloadKeywordWindows can go through both. When the user closes the subwindow, the main window must forget the keyword window straight away. The eventFilter will watch for QEvent::Close on m_menuBid's parent widget, the QMdiSubWindow, and unload that slot. The watched check has to run before the project-box double-click branch. I also guard on m_menuBid being non-null, since the filter may see close events after the window has gone. keywordWindow() returns the visible one to tests.

For the tray, m_tray is created lazily in loadTrayWindow with MainWindow as parent, then loaded. unloadTrayWindow unloads it but keeps the object. isTrayLoaded moves out of line because it now asks m_tray->isLoaded(). trayShown asks m_tray->isShownInTray() and is false when there is no tray yet. The test hook moves with it: the static setTrayAvailability and its file-static std::function go away, and tests use TrayIcon::setSystemTrayProbe instead. Whatever the probe returns, a tray that was never loaded must still report not shown.

Several things change in the tests. Opening a project now maximises a keyword window, so the expected title becomes "Zenthal Orvanta - [Shop - E2]". Tests that assumed no keyword window have to close it explicitly with mdiArea()->closeAllSubWindows() and then check that keywordWindow() is null. That null check is the real test of the close-event path. Choosing an engine afterwards should open a fresh window whose engineName() matches. commandStateWithoutKeywordWindow has to close the subwindows and reselect the top node, so the command state is recomputed with no keyword window.

I also need a test that loading and unloading the tray flips isTrayLoaded. Another should check that the probe only affects trayShown once the tray is loaded. Tray About and Exit should reach the main window's handlers. The new includes for KeywordWindow, TrayIcon, QMdiSubWindow and the dialogs belong in the implementation. The header keeps only forward declarations for KeywordWindow and TrayIcon, plus the two host headers it inherits from.